Dragging a rubber-band selection near the bottom edge of the thumbnail grid should keep scrolling, step by step, until the end of the content, for as long as the grid holds the mouse press, and should select every thumbnail the band covers. Today the auto-scroll can stop after one step when the press comes from synthetic or headless mouse input, leaving the selection short.

The grid's handler for kIEMViewAutoScrollMsg returns early unless FMouseDownNow is set and GetKeyState(VK_LBUTTON) reports the left button down. It then reads the cursor position, scrolls, and presumably posts the message again. The second check asks the OS for its input state, not the grid for its own. With synthetic mouse events that state is probably never set, so the loop stops at the first posted step. FMouseDownNow already records that the grid has its press, so I am dropping the key-state check and relying on that flag alone. The risk is a press that ends without a mouse-up reaching the grid. I still need to check that losing capture clears FMouseDownNow, or the scroll would never stop.

The test makes a 330 by 230 grid with 30 items, three columns and multi-select on. It presses at (50, 50), moves to (150, 225), within 20 pixels of the bottom, and pumps messages. It then expects ScrollY to equal ContentHeight minus ClientHeight, and items 0, 15 and the item under the cursor to be selected. After the mouse-up, it also checks that with mmiScroll a drag from y 200 to y 120 scrolls by exactly 80. Separately, the loading test's snapshot now invalidates and pumps messages before saving, probably so the PNG shows the loaded pictures.